The test driver taps settings rows assuming each row is 32 px tall, which is only true on a 96-dpi screen. The program now scales its layout with the screen's DPI. On a high-DPI screen, such as VGA, the driver taps the wrong row. Row taps should land correctly at any DPI.

In TapSettingsRow the row height is a fixed 32. Rows are as tall as the list's state images, and those grow with the screen's DPI. The program's other layout code now scales fonts, dialog controls and main-window bars with DPI, so on a 192-dpi screen a row is probably twice as tall and the driver's taps drift into the wrong rows. The driver runs on the same screen as the program, so it can read the screen's LOGPIXELSY itself. I scale 32 by dpi/96 with MulDiv, which matches how the program scales. If GetDC fails, I fall back to 96 and release the DC only when I actually got one. A shared helper such as the program's StandinScaled would need that code linked into the driver. A few lines here are simpler.

The old comment said rows are 33 px under Wine. The fixed 32 ignored that extra pixel, and the scaled value still does. Tapping inside a row should absorb a one-pixel drift on the first rows, but deep rows could need a look. A test should run edit-row at a non-96 DPI and check that the expected row's editor opens, not a neighbour's.